A server account rejects foreign (non-service) zones and groups only when they are added one at a time. When its identifier changes, it rebuilds both lists from the registries and takes in every zone and group with a matching AccountID, whatever its class. Event processing then treats those entries as the service's own classes, which is wrong for foreign objects. A rebuild should apply the same rule as adding: a server account holds only the service's own zones and groups, and the base account keeps accepting everything.

Today TServerAccount overrides AddZone and AddGroup and throws EBugCheckError when the object fails a dynamic_cast to TServerZone or TServerGroup. TCIDAccount::Rebuild, driven by SetID, skips only clones and items with another AccountID, so a foreign zone or group can still get into a server account's lists. FindServerGroup and ProcessEvent then static_cast whatever FindGroup and FindZone return. Those casts are only valid if nothing foreign ever joins the lists, and the rebuild path breaks that assumption.

Adding a dynamic_cast at each lookup would be the wrong fix. It would hide the bad state instead of preventing it, and it would cost a check on every event. I'd rather give TCIDAccount a protected virtual acceptance hook that returns true by default. Rebuild consults it before an item joins, and TServerAccount overrides it to accept only its own zone and group classes. AddZone and AddGroup then call the same hook, so the two paths can't drift apart. The check comes before the unlink from any previous owner, so a rejected object stays with its current account rather than being orphaned. While I'm here, I'll wrap the zone cast in FindServerZone, next to FindServerGroup, and note beside them why the static casts hold. The SetID comment in the header also needs to say that only accepted items join.

A test should set up a server account, register a plain TCIDZone and a TCIDGroup with its AccountID, and call SetID. Neither object should appear in the lists, and any previous owner should still hold them. Service zones and groups with the same ID should still join. AddZone and AddGroup with foreign objects should still throw, and a base TCIDAccount should still accept everything.